Generated Effect schemas break for models that refer to each other in a cycle. When model A has a field of type B and B has a field of type A, one constant uses the other before that other is declared, so the module fails when it loads. Today only a model's references to itself are handled. Such models also need explicit types, because TypeScript cannot infer them. A separate problem: a field that is both optional and nullable gets an optional key in the type, but its schema still requires the key. Both outputs should load and type-check.

Right now `render_field` takes an optional `current` name. It folds the field's optional, required and nullable flags into a copy of its `TypeRef` and calls `lower_with_enums` with that name. The lowerer wraps a model reference in `Schema.suspend` only when it names `current`. `render_model_schema` uses the interface-plus-annotated-constant form only when `model_refs(model)` contains the model's own name. Everything else becomes a plain constant plus `Schema.Schema.Type<typeof X>`. `render_model_schemas` emits models in `topological::sort_models` order. In a cycle A → B → A, no order can satisfy both edges. So whichever constant comes first reads the other one before it exists. Its type is also inferred through a reference TypeScript cannot resolve.

The fix for loading is to suspend any reference whose target is declared after the model being built, and not only self-references. I'll replace the `current` string with a `ModelScope` that holds the model's name, a `DeclarationOrder` map and its position. `defers` is true for the model itself, or for a name whose index in the order is greater than the position. I could suspend every model reference, but that adds noise to all output, including the common acyclic case. Comparing positions suspends only where the module actually needs it. The order must be known before any text is rendered. So `render_model_schemas` first builds a list of declarations in sorted order, skipping names `index.find` cannot resolve. It records each PascalCase name's index with `try_emplace`, so on a name clash the first declaration keeps its position. Only then does it render each model with its `Placement`.

For the types, I'll compute the set of models on cycles with `topological::models_on_cycles`. Those models use the recursive interface form even when they never name themselves directly, so their type is stated rather than inferred. `Placement` defaults to no order, no position and not on a cycle. That way a caller of `render_model_schema` without an order still gets the previous behaviour: only self-references are deferred and the form depends on self-reference.

The optional-and-nullable field is a separate mismatch. `optional_key` already puts `?` on the interface member. But the schema came from `apply_optional_nullable`, which by its own description wraps both flags in `Schema.NullishOr`. That schema keeps the key required, so the interface and the schema disagree. I'll lower the bare type with `lower_without_flags`, so nested references keep their flags but the field's own flags are not applied yet. When the field is both optional and nullable, the schema becomes `Schema.optionalWith(..., { nullable: true })`. That decodes null to a missing key, so the member type is `T | undefined` under `?`, built with `append_ts_flags`. Every other field still goes through `apply_optional_nullable`. The header comments need updating to match the new parameters and the recursive-model wording.

Some edge cases need care. A name not in the order, such as `unknown` or a model missing from the index, is never deferred except by self-match. A model that depends on a cycle but is not on one keeps the plain form. It should come after the cycle, so its references need no suspension. The header documents cycles and their dependents as sorting last, but I should confirm `sort_models` actually does that.

Tests should cover several cases. For a two-model cycle, both models should be emitted as interface plus annotated constant. The earlier one should suspend its reference to the later one, and the later one should reference the earlier one directly. A self-referencing model should still suspend itself. An acyclic model should keep the constant-and-type form. An optional nullable field should produce `Schema.optionalWith(..., { nullable: true })` with `readonly x?: T | undefined`. Optional-only and nullable-only fields should be unchanged.